When a PDF document has just arrived, the engine empties its own page underneath it. If a new page is requested during that emptying, the navigation can be lost. The requested page should still load and show, with progress reaching completion. Otherwise users are left stuck on the PDF.

Today loadRequest clears m_blanking and calls load(url) right away, even while the engine is still loading the empty page under a PDF document. The engine can fold that navigation into the blank load without reporting a start, so the page the user asked for never arrives. loadingChanged also assumes the blank load's end comes before any later navigation. Simply clearing the flag earlier or ignoring blank events would not help, because the real problem is that load() is issued into a load still under way. So when m_blanking is set, I hold the URL, set progress to 0 and start it once loadingChanged reports that the blank load has ended.

A navigation held this way must not wait forever if the engine never reports the empty page. A single-shot timer, bounded by kBlankWaitMs, fires the same start routine. dropIncomingDocument has to clear the held URL and stop the timer. A request for a non-web address still shows no page at once and ends the blanking. I also track whether the engine's reported load is the blank one, and reset that state in ensureCurrentPage.

A test should request a page from loadStarted right after the PDF finishes. It should then check that both navigations finish in order, that the PDF is no longer shown, that progress is 1.0 and that the page text appears. Existing tests that wait on the engine's finish signal probably need to wait on the view's navigationFinished for their own URL instead.